The Window menu's "New Window" command does nothing today. It should open a second window onto the active document, sharing the same text and modified mark. Both windows should be titled "name:1" and "name:2". Saving from either window should rename all of them. Closing one of several windows should not prompt. Only the document's last window should ask about unsaved changes, and quitting should ask once per document.

Right now CDocumentCommands assumes one frame per document. saveTo sets the file path and title only on the child that saved. queryClose asks whenever the view is modified. queryCloseAll calls queryClose for every modified child, so a document open in two windows would be asked about twice. I'll add newWindow, which takes the view's createWindowView() and passes it to a new CMainFrame::addDocumentWindow. That method emits documentAdded. The frame assembly then has to connect the view's lookup and watch signals from that signal, not only for the first view.

A private windowsOf(view) maps view->windows() back to frames, so saveTo can set the path and update the title on each of them. queryClose returns early unless isLastWindow(). I'll split the prompt out into askToSave so queryCloseAll can keep a list of documents already asked and prompt each one only once. attach also needs to follow windowsChanged so the ":n" suffixes appear and disappear. The test should check shared text and "*" marks, closing one window silently, save renaming both, and a single question on close.